After a key-aligned column insertion, the closing report notes keys that probably failed to match only because they differ in surrounding blanks, full-width characters, letter case or number formatting. Today it can only say so. The person should be able to redo that insertion right away, matching loosely on whichever of those differences they pick. Otherwise they have to undo and repeat the insertion by hand.

The dialogs interface has a plain notice, a detailed notice that falls back to the plain one, and an OK/Cancel question. None of them can offer an extra action beside OK or let the person pick several options, so the report of look-alike keys has no way to lead to a redo. I am adding two virtual methods with harmless defaults instead of pure virtuals, so existing dialog implementations keep compiling. noticeWithAction falls back to detailedNotice and returns false. chooseReadings returns nullopt, meaning Cancel, so a dialog that cannot ask simply never realigns. Each choice pairs a KeyReading with a ready-made label, and that label is built by the caller. The header therefore includes KeyReadings.h.

The Qt dialog gets a real message box with an action-role button and a check-box dialog where every box starts checked. The fake dialogs record the actions offered and the labels of each choice list, and they answer with queued readings. Tests should pin down that Cancel gives no redo, that an empty set gives no redo, and that the redo is offered only while no other command has followed the insertion.